Some source lines in the tests and in the names-record code are wrapped by hand rather than in the project's usual formatted layout. In the CheckData test, the long NAMES.FIL fixture string is hung off the write call's opening parenthesis. Reformat these spots so they read consistently and formatter runs produce no churn, without changing any text, record, or behaviour.

The CheckData test builds a NAMES.FIL fixture by passing `write` a long concatenated string literal. The continuation lines are aligned far to the right, under the first quote. Similar hand alignment shows up in the NamesOption tests' `folder.write` calls, in `namesRecordLine`, and in the message text built by `replaceNameQuestion`. This is a layout problem only: the lines probably sit past the line-length limit or against the formatter's preferred breaks, so every format pass would rewrap them and add noise to unrelated work. For the CheckData fixture I break after `write("NAMES.FIL",` and put the literal on its own indented lines. That keeps each pair of records readable and stays within width.

The risk is accidentally changing the data. Each adjacent literal, with its `\r\n` separators, must stay byte-for-byte identical. The seven records must be unchanged, including the deliberately bad ones: year 2100, year 0, latitude 95.00, minutes 40.75, zone 25, and time 13.75. No new test is needed. The existing CheckData and NamesOption assertions already cover the data, and they should still pass once the layout is reformatted.